The status page's HTTP server answers on the same thread as the bridge core. Every request for the page, the journal or the metrics runs on that thread and reads the tracker, the journal and the metrics there and then, so page traffic competes with the bridge's own work. The page should be served on threads of its own while the bridge keeps running undisturbed. It must still show current status, journal entries and metrics, including resends made by another program. A resend asked for on the page must still reach the core the way the window's Resend does.

Today StatusPage builds a Sources bundle of lambdas and gives it to a StatusServer, which is a QAbstractHttpServer bound to a GuardedTcpServer that enforces the connection limits. Each request calls back into the page. The facts lambda reads tracker.status() and lastResend and strips secrets. The journal lambda reads the JournalCache. The metrics lambda renders StatusMetrics with the uptime from a QElapsedTimer. The resend lambda sets resendAskedHere and calls core.resendJournal directly. All of this is correct only because the server lives on the page's thread, which is the core's thread. That shared thread is the problem: serving the page is bridge-thread work.

I want to move serving onto the server's own threads. Keeping the pull-on-request callbacks would be wrong, because those lambdas would then touch the tracker, the journal cache and lastResend from foreign threads. So I reverse the direction. The page pushes a snapshot into a StatusBoard that the server only reads. A new publish() builds StatusFacts (status, resendAllowed, lastResend, all without secrets) and hands the board those facts, the journal reading and the tracker status. I call publish() at construction, on StatusTracker::statusChanged, after journalResent has updated lastResend, and on a one-second refresh timer. The timer also catches a journal resent by another program, such as hytekbridge --resend-journal, and JournalCache only rereads the file when it has changed. Counting answered requests and handled results moves from StatusMetrics to the board. The running timer goes, and uptime is no longer set from here; I still need to confirm the board or server covers it.

A resend now arrives on a server thread. Rather than call the core from there, the callback queues a call back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. resendAskedHere is then set on the page's thread, and the core receives the resend exactly as it does from the window. That keeps lastResend and resendAskedHere single-threaded.

Listening changes shape. StatusServer now takes the board, token, limits and resend callback, and its listen returns a failure reason. So I keep limits as a member and build a candidate server on each attempt. The candidate is kept in the unique_ptr only when listen succeeds, and the refresh timer starts at that point. An address that listeningAddress cannot resolve comes back null. I report that as "not an IP address of this machine" instead of passing it on, and the same dedupe on lastFailure and the five-second retry apply. isListening() and port() must cope with no server yet, returning false and 0.

Destruction order matters now that threads read the board. Members are destroyed in reverse order, and the server is declared after the board. So the server stops and joins its threads before the board goes, and I note that beside the defaulted destructor. A resend still queued when the page is destroyed is dropped along with its receiver, which is acceptable.

Tests should check several things. A status change on the tracker shows up in status.json without a request triggering it. The journal listing follows a change made to the file from outside within the refresh beat. A POST to /journal/resend with the token reaches core.resendJournal on the page's thread and updates lastResend. Before a successful listen, port() is 0 and isListening() is false. A host that is not an address logs the failure once and retries. Tearing the page down while a request is in flight finishes cleanly. Secrets must stay out of both the facts and the journal reading.